The editor class has grown too big. Top bar buttons, preset display and flash, call-out menus and the A/B slot menu all live directly on the window, so one file is hard to read and change. Split those concerns into separate pieces while keeping behaviour and tests intact.

At present the editor owns the top-bar buttons (prevPresetButton, slotAButton, bypassButton and the rest) as direct members. It also holds the preset flash overlay, updatePresetNameDisplay, and the menu call-out logic (launchMenuCallout, getMenuCallout, dismissCallout, openStateMenu). The waveform-window test reaches getMenuCallout straight on the editor. Once call-outs move into their own member, that test has to go through EditorInspector instead. I'll have the inspector hand back a callouts object, so tests keep one access path rather than growing a forwarding method on the editor for every accessor.

The other test files need the same treatment. isBypassShown, dismissCallout and openStateMenu all move behind EditorInspector helpers, and the inspector's member paths point into topBar. Construction order matters. Callouts takes a reference to topBar, and presets and slotMenu take references to topBar and callouts, so they are probably declared after them. The waveform test should keep checking that the waveform menu is not recorded as the A/B menu call-out, because engine menus launch with the remember flag false.